The first step of the AVX-512 float trial-division paths decides divisibility with floating-point work: Zen 5 and similar cores test 64 candidates the way the loop does, and Zen 4 tests 32 by the quotient alone. That exit is the branch mispredicted most, and a wider first step that more odd x clear early should pay off. The first step should instead test candidates with exact 32-bit integer arithmetic, covering more candidates (fewer on Zen 4, which splits 512-bit operations), and still give exact results for every dividend the float lanes handle.

Today Avx512FloatsWide is RegisterPairLanes with two first-step blocks decided by FirstStep::kLikeTheLoop, and Avx512FloatsZen4 has one block decided by kQuotients. Either way the first step runs float division or quotient tests on register pairs. The comment records a trade-off. On Zen 5, 64 candidates beat 32 because fewer tests reach the loop's less predictable exits. On Zen 4, 64 doubled the work for little gain. An integer test removes that trade-off. Multiplying x by a candidate's inverse modulo 2^32 and comparing the product with a bound is one multiply and one compare per lane, so the first step can afford 96 candidates, or 64 on Zen 4. Probably this means dropping the FirstStep enum and first_step_divisor_lanes from RegisterPairLanes. Each instantiation would name its first step as a type, with the integer step as the float lanes' type.

This file's part is a struct of 32-bit unsigned lane operations on __m512i that the generic first step can call: splat, load, mullo for the product, an unsigned min, and two tests that return lane bits. The first is any_below<kBits>, which marks lanes with nothing at or above bit kBits, through testn against the inverted low mask. The second is any_at_most, an unsigned cmple. The masks are converted with _cvtmask16_u32 so the result is a plain unsigned, like the other instruction sets' versions. The min uses the maskz form with kAllLanes. I still need to check where kAllLanes is defined and that it really covers all 16 lanes.

Edge cases to watch: the unsigned compares must stay unsigned, since a signed compare would mishandle products with the top bit set. The shift in any_below must stay in range for every kBits the first step uses. The first step must stay exact below the same 2^22 bound that the quotient test gives the float lanes, so it has to take kQuotientTestExactBelow. RegisterPairLanes should also assert that the first step's candidates allow a single bound for every lane. Avx512Doubles keeps its two blocks but now names FirstStepInLanes<2> instead of kFirstStepBlocks. The NEON, AVX2 and portable paths need matching integer structs and instantiations, and the kernel that reads kFirstStepBlocks probably needs to read FirstStep instead.

A test should run every AVX-512 path, wide and Zen 4, against plain trial division over the odd x below 2^22. It should cover x whose smallest factor is near the end of the 96 or 64 first-step candidates, squares of the first candidates, small primes themselves, and x just below the exact bound.